The frame checking, LZF unpacking and processor-side block decoding for ORX frames live only inside the GL decode entry, ORX_DecompressImageData. Any other code that needs to decode an ORX frame would have to copy that logic, and copies can drift on the exact rules that keep bad frames out. I want one shared implementation of preparing a frame and decoding its blocks on the processor, used by this entry. Its results must stay the same: the same error codes, the same row-size rules, empty images still drawn as nothing, and scratch still reused between frames.

Today ORX_DecompressImageData does everything itself. It rejects a null dest or a frame that fails CheckORXFrame. It computes the needed row size, rounding the width up to whole 4-pixel blocks for DXT24. It returns 0 for an empty image. For LZF frames it unpacks into the instance's ORXDecodeScratch, growing it with malloc when too small, or into a cleared buffer of the frame's own, and it rejects any unpack that doesn't produce exactly blockDataSize bytes. DXT24 frames are then decoded with DecodeDXT24 or DecodeDXT24WithAlpha. Other frames go through the GPU, and if no context is usable they fall back to DecodeDXT5ToARGB or DecodeDXT1ToARGB. The scratch struct is defined in this entry's header, and ORXFreeDecodeScratch is declared there and defined here.

None of that is GL-specific except the GPU draw. So I'm moving preparation and processor decoding into a shared frame-decode unit. It exposes ORXPrepareFrame, which fills the layout and hands back a block pointer, and ORXDecodeBlocksOnProcessor, which picks the right DXT routine from the layout. The scratch type and its free function move there too. The GL header includes the new header, so existing callers that name ORXDecodeScratch keep compiling. I considered having other decoders call ORX_DecompressImageData with no GL resources, but that drags GL into code that has no business with it. Copying the logic is exactly what I want to avoid.

In this entry the null-dest check stays first and returns kCodecBadDataErr, since preparation never looks at dest. Without an instance scratch, I use a small local struct holding an empty ORXDecodeScratch whose destructor calls ORXFreeDecodeScratch. That way the one-off buffer is released on every return path. It is probably malloc-grown rather than cleared, which is fine only if ORXPrepareFrame keeps the exact-length check, so no unwritten byte is ever read. I need to confirm that when writing it. Whatever ORXPrepareFrame returns, 0, kMemFullErr or kCodecBadDataErr, is passed straight back whenever it isn't 0.

The empty image is the subtle case. The old code returned 0 before touching anything. My plan is for ORXPrepareFrame to return 0 with a null block pointer for it, and for the entry to return that 0 when blocks is null. I'll check that prepare always leaves blocks null for the empty case and never on success with data. The DXT24 row rounding also has to live in prepare, since it needs rowBytes. The GPU fallback now calls the same processor routine as the DXT24 path, which keeps the promise that the fallback gives the same pixels.

Elsewhere, the DXT decoder includes leave this file. I should check whether the Buffer and ClearedBuffer helpers and the lzf include are still used here, and whether ReadLayer still needs them. The build must list the new unit. Anything else that defined or freed the scratch through the old header should probably still work through the include, but it needs a look.

Tests should pin the following:
- LZF data that unpacks short or long returns kCodecBadDataErr and leaves dest untouched.
- A rowBytes one short of the need is rejected, including a DXT24 width that isn't a multiple of 4.
- An empty image returns 0.
- A null dest returns kCodecBadDataErr.
- A reused scratch grows across frames of increasing size and still decodes correctly.
- Decoding with a null scratch leaks nothing.
- Processor output matches the GPU path for DXT1 and DXT5 frames.